When SHGetKnownFolderPath is called with KF_FLAG_CREATE, any missing folders it makes get whatever mode the process umask allows, so they are often readable by other users. The base-directory convention expects these folders to be private to the user. They should be made 0700 whatever the umask.

Today SHGetKnownFolderPath handles KF_FLAG_CREATE by calling std::filesystem::create_directories. On failure it maps error.value() through windowsErrorFromErrno into an HRESULT. create_directories gives no control over the mode, so each new folder and parent follows the umask. To give them 0700 I would have to either chmod after the fact, which leaves a window, or walk the path myself with mkdir. I'd rather rely on a shared helper, compat::createPrivateFolders in PrivateFiles.h, which takes the UTF-8 path and reports failure through the last error. The call site then returns hresultFromWin32(GetLastError()), which keeps the documented 0x8007xxxx contract. The <filesystem> and <system_error> includes can go. Folders that already exist should probably keep their mode rather than be tightened, though I still need to check what the helper does there.

The header comment should say each folder it makes is 0700. A test should set a permissive umask, such as 0, request a folder with several missing levels, and check that each new level is 0700. It should also check that a path blocked by a regular file returns an 0x8007xxxx HRESULT with a null `*path`.